The web server and event hub code still uses lowerCamelCase for public methods and struct fields: start, stop, port, pageUrl, listen, forget, close, waitUntilAllLeft, listenerCount, next, and the Config fields port, token, dispatch, events. Other parts of the code already use PascalCase, for example EventHub::Emit, and the command-line entry point is moving that way too. The mix makes call sites inconsistent. I want the public surface of the web server, the event hub, its listener and the embedded-file records to follow the PascalCase convention, with no change in behaviour.

Today WebServer exposes start, stop, port and pageUrl. Its Config aggregate has fields port, token, dispatch and events. EventHub has listen, forget, close, listenerCount and waitUntilAllLeft beside the already-capitalised Emit, which overrides engine::EventEmitter. The listener's wait method is next, and it returns an enum also named Next. EmbeddedFile is read through path and bytes. All of these are public names other code reaches for, so the convention shows up at every call site, from the tests to main's designated initialisers.

The rename itself is mechanical. One clash needs a decision. If I rename the method next to Next, it collides with the nested enum class Next inside EventHub::Listener: a member function and a type with the same name in one class scope. I rename the enum to Outcome, which names what the call returns, and keep Next for the method. That way, call sites read listener->Next(frame, kKeepAliveInterval) and switch over Outcome::Event, Idle and Closed. The same kind of clash does not apply to WebServer: a method Port() next to a Config field Port. Those live in different scopes (Config is a nested struct), so no clash arises there. config_.Port and Port() can coexist. I spell pageUrl as PageURL, treating URL as an acronym.

Helpers stay as they are: route, answerFile, answerJson, sameSecret, contentTypeFor, findEmbeddedFile and embeddedFiles, even though the tests call the last three. Member variables such as config_, port_, server_ and thread_ stay too. The switch in the event-stream provider only changes spelling. Event writes the frame. Idle writes the keep-alive comment. Closed calls sink.done() and returns true. The trailing return false stays. The destructor still calls Stop, and Stop still closes the hub, waits up to kLastEventsLimit for listeners to leave, and only then stops and joins the server thread. Start still binds 127.0.0.1, uses any free port when Config.Port is 0, and returns the same Japanese error text when binding fails.

Other files have to move in step. That covers the WebServer and EventHub headers and the EventHub implementation. It covers the web server tests, including the designated initialisers, which must now use .Port, .Token, .Dispatch and .Events in declaration order. It covers main's construction of the server. The EmbeddedFile definition and whatever generates the embedded table probably need the field rename to Path and Bytes as well. Other callers that come up in the same pass, such as Error's message accessor and the folder chooser's choose in main, are following the same convention. I still need to grep for any remaining uses of the old names, such as listenerCount in event hub tests, so the build doesn't break in a file I didn't touch. While I'm in the test file I'll let the includes sort gtest alongside the other angle-bracket headers.

The edge cases are only about compilation and ordering. Designated initialisers fail to compile if the field order and names don't match. A stray lowercase next on the listener would now refer to nothing. Runtime behaviour shouldn't change, so nothing new has to be designed.

For tests, the existing suite is the check: the page and asset serving test, the uncompressed-response test, the refused-call cases and the event-stream tests. They should pass unchanged apart from the spelling. I especially want the check that PageURL() equals the expected address with Port() and the token, and whatever event-hub test covers Close followed by WaitUntilAllLeft, to keep passing. That confirms the shutdown ordering survived the rename.